The file listing lives entirely in the desktop program's file code. A second program, the handheld, needs the same listing, but it sorts entries into folders differently and reports a different result. Both programs should share one listing and wildcard matcher, with only those differences kept apart.

Right now the desktop file code holds the whole of ListFiles and MatchWildcard, along with helpers for case folding, pattern characters and IsDirectory. IsDirectory trusts d_type when it says DT_DIR. For DT_UNKNOWN or DT_LNK it falls back to stat on the name, so folder links list as folders. ListFiles gathers folders first, then the files that match the pattern, and answers folders × 65536 + files. Only two things differ for the handheld: it asks stat for every entry, and it answers the number of names. Copying the whole routine into the handheld would be the simplest option, but then the matcher would be maintained in two places.

My plan is to keep ListFiles and MatchWildcard declared in this header, moved probably into a shared source file (that still needs a look). Each program then defines two hooks, ListsAsFolder(const dirent&) and FileListAnswer(folders, files). The header forward-declares struct dirent so it does not pull in the system header, and it includes cstddef for std::size_t. The desktop keeps its existing checks inside its hook. An unreadable directory must still give an empty array, and then the answer comes from FileListAnswer with both counts at 0. Tests should check that folders come before files, that folders are never filtered by the pattern, that "?" does not match ".", that matching ignores case, and each program's answer formula.